The rule checker's "never-catches" warning covers entries that can still catch some text, just never the kind of text their set is searched with. Examples are an address word starting with "!", an address exception group that matches every text holding "!", and a whole-pattern mask ending in a blank. Some explanations are also wrong, such as the empty-mask and leading-blank ones.

Line warnings have further gaps. A line of exactly 512 characters, or a whole multiple of it, gets a misleading split message. A reading cut short by memory can run past the end of the pieces. Files guessed to be UTF-8 get no warning when their characters fall outside code page 1251.

The report should separate these cases and say exactly what happened.

Today `JudgeRecord` turns three different situations into "never-catches". The first is an exception group whose words match every text. The second is an address word that begins with "!". The third is a whole-pattern mask that begins or ends with a blank. In an address set, a group that "matches every address" really matches every text that holds a "!". So the entry still catches texts without one. That is not "never"; it only means no nick!user@host address is caught. The same holds for the "!"-leading word. I want "never-catches" kept for entries that no text RuleFilter can be given satisfies. Entries that catch only the wrong kind of text get their own codes: "catches-no-address" and "catches-no-file-name". Both go into `kWarningCodes` in documentation order, and the header comment for "never-catches" is narrowed to match.

For the address exception group, the outcome depends on the words. If any word holds a plain "!" byte, every text the words match also holds one, so the group blanks out every candidate and "never-catches" is still right. That test gets a small helper that scans `record.words` with `strchr`. I rely on no wildcard standing for "!", which the helper's comment states. For non-address kinds the explanation simply says the group matches every text. The note that "@" separates exception groups is only relevant to addresses, so I keep it there.

For whole patterns, the explanations need fixing. The old empty-mask text said only an empty text matches. The new one says an empty mask matches no text. A leading blank stays "never-catches", but the reason becomes that the tested text never begins with a blank because the blanks after the start number are skipped. A trailing blank still catches texts ending in a blank. No Windows file name ends that way, so that case becomes "catches-no-file-name".

In `AddLineWarnings`, the split walk `while (reading.origins[last].split)` assumes a non-split piece always follows. When a reading runs out of memory, the last origin may still be marked split, and the walk runs off the end. I fix this in two places. The reader clears `split` on the last origin it kept. The checker also bounds the walk by `count`, taken as the smaller of the origin and piece counts, and warns only when at least two pieces were involved. I also change the wording for lines that are an exact multiple of 512 characters. There the final piece is just "\n", and the message should say the line feed landed in an entry of its own. The length is then 512 times the number of full pieces, with "exactly" for the single-piece case.

Pieces become `talvo::RulePieces`, and `JudgeEntry` takes a `string_view`. That lets me pass pieces directly. I build one `std::string` per piece for `AddWarning`. The header signature changes to match.

Finally, when a file without a byte-order mark is guessed as UTF-8, a warning is added once per file. It goes on the first piece holding a code point whose unit is at least `kFirstWideUnit`, meaning a character cp1251 lacks.

Tests should pin down several things:
- an address group like "*" with and without a "!" in the words;
- a "!"-leading address word;
- masks with leading and trailing blanks, and the empty mask;
- a 512-character line and a 1024-character line;
- a truncated reading ending on a split piece;
- a UTF-8 file with and without wide characters, checking that only one "guessed-utf-8" warning appears.